Some source lines no longer match the project's formatting rules. In CDataTableDock::FitColumns, the line that reads each column's header text is over the column limit, and a few test files are wrapped differently from what the formatter now produces. Bring these lines back in line so a formatting check passes and future diffs stay free of whitespace noise.

FitColumns adds up a width from the frame and the vertical scroll bar. For each column it then takes the larger of nNumber and the heading's horizontalAdvance, adds two average character widths, and sets the column width. The statement that fetches strHeading through headerData with Qt::Horizontal and Qt::DisplayRole sits on one line but runs past the line-length limit. That is the only problem here. The logic is fine, so all I do is break the line after the equals sign and indent the call, which is how the formatter wraps such an assignment. I am not renaming anything or splitting out a helper, because this is purely a layout change.

The test files get the same treatment. A SendMouse call is joined back onto one line, the CTableCase initialisers are split one argument per line, and an EXPECT_EQ string concatenation is re-wrapped. No test changes its meaning. What matters is that the build and the existing tests behave exactly as before and that running the formatter leaves these files unchanged.